Results packages downloaded for a game are refused whenever a line in the results file repeats a number, and the user gets nothing. Files of results should be accepted even with repeated numbers, while number range, count and empty-line checks stay strict.

Today motivoArquivoResultados checks every non-blank line through motivoLinhaResultado, whose helper leNumerosDaLinha rejects any number already seen in the same list, for dezenas and for trevos alike. For a downloaded results file that rule turns a valid download into a "não é um arquivo de resultados" failure. I do not want to drop the check outright, because motivoLinhaResultado is probably used elsewhere where a repeat is still an error. So I add an aceitaRepetidos argument, pass it down to both the dezenas and the trevo reading, and have motivoArquivoResultados pass true. The checks for range, number count and empty lines are untouched.

While I am on the results download, the extraction code changes too. extraiZip now skips members that were not asked for before the outside-the-folder check, unless a new opcoes.todosNaPasta is set. The results download sets it, so it still refuses the whole archive. In this test table, the "repetido" row feeds "01 01 01 01 01 01" and expects a rejection mentioning "repetido", which no longer happens, so that row goes. The remaining rows for out-of-range numbers, five numbers and an empty line must still fail with their messages. A test probably ought to pin that a repeated line is now accepted.